When the target application quits while a dictated fill is in progress, the fill flow either says it could not read the window's fields or carries on as if the fill had landed. Instead it should go idle and tell the user that the window is gone. The current messages misstate what happened, and the flow should not offer an undo for fields that no longer exist.

In runFill, an empty field list leads to idle and a couldNotReadFields report built from target->name(). If the application has terminated, that message is wrong: nothing failed to read, the window simply vanished. After the write step completes without throwing, the flow goes on to objectWillChange_.send(), so the undo button follows the kept fields. It does this even when the target died partway through, and so it offers to restore values into a process that is gone.

I'll check target->isTerminated() in both places. When the field list is empty and the target has terminated, I report windowGone instead. After the write succeeds, if the target has terminated, I go idle, report windowGone and return before the kept fields are published. That spot comes before the undo signal, and probably before anything stored for restoring gets shown.

Tests should kill the target before the fields are read, and also during the write. In each case they should assert an idle phase, a windowGone report, and no undo offered.